Equal-area charts seen from far off, with the Earth on the far side and only partly inside the limits, take a slow path when the Earth's lattice lines are drawn. The case needs a benchmark so its cost can be tracked as the cap-meets test widens to the azimuthal kinds.

The benchmark file already holds captured charts that the sweeps found to be slow, such as the south-pole one at magnification 1.4E8, which the random sweep found, and the user projection stretched a thousandfold, which the sweep over the fields' whole range found. Each is built through sweep::makeChart or sweep::wholeGridChart and named under earthLines/. Until now capMeets answers only for the user projection and the gnomonic, and leaves the other kinds untold. So an equal-area Dual-Box chart from 69,228 km at magnification 1.02 probably tests every lattice point against the limits, even though the limits' edge crosses the Earth's image and drops every point beyond it.

I am extending the annular-sector bound, sectorCapMeets, to the azimuthal kinds. I want this case measured alongside the others. I am adding one more BENCHMARK_CAPTURE of sweptEarthLines, built with makeChart(71302, 70, farObserver), reported in milliseconds. The correctness of the new none and all answers is pinned by the projection test, which now also covers the equidistant, equal-area, stereographic and orthographic kinds. The benchmark only tracks speed.